The main window keeps its preferences dialog only as a plain QDialog pointer that nothing builds, and the comment says the preferences dialog is not built in this system. I want it to hold a real preferences dialog of its own type: an options dialog whose OK and Cancel act only while it is active.

Today the header declares m_poPreferencesDialog as a QDialog*, forward-declares QDialog for that purpose, and says in a comment that the preferences dialog is not built. Meanwhile the options dialog gains a CPreferencesDialog subclass, which connects its button box only between activate and deactivate. So the member should take that type, and the forward declaration should move from QDialog to CPreferencesDialog. I keep QDialog out of the forward list, but I still need to check that nothing else in this header uses QDialog by name.

I am not adding construction here. Nothing builds a preferences dialog yet, so the pointer stays nullptr, and the comment should say exactly that instead of claiming the dialog doesn't exist in the system. Wherever the pointer is used, it needs a null check, and that code probably needs a look. Tests of the button wiring belong with the dialog itself: buttons should do nothing before activate and after deactivate.